The blast-zone results window has no check for what happens when the PostgreSQL server it reads from goes away mid-session. An engineer who has run a zone calculation against a named server and then presses the point calculation while the server is down should get an error that includes the driver's own message. The results window should stay open with its previous figures intact, and the next press after the server comes back should work without further errors. This needs covering in the server-backed tests so a dropped connection can't quietly close the window or wipe the results.

The server tests already cover several paths that go through `gConnectionString` pointing at the test server. They include a probit lookup that survives `m_server.stop()` and `restart()`. The zone windows, `frmZone` for input and `frmOutput` for results, are not exercised against the server at all. The point calculation behind `Command9` reads from the database on every press. So a lost connection is exactly where it could misbehave: it could throw past the handler, close the window, or blank `Label62`. I want a test that drives the real windows through that sequence.

The zone windows depend on a `CalcState` and on `zone::services()`, so the test has to wire those up. It installs a local `CalcState` with `zone::setCalcStateForTesting(&state)` and sets `zone::services() = zone::Services::defaults()`. Then it shows `frmZone` through `ui::WindowRegistry`. That global state must not leak into later tests. So `cleanup()` also resets the calc state pointer to null and puts back a default-constructed `zone::Services{}`, next to the existing `closeAll()` and program-folder reset.

Before pressing anything, I check that `Combo4` is filled from the server. Its first item should equal the first `VVName` from the `Explosives` table of the seed file, ordered by `VVName`. That confirms the window really reads through the named connection and matches the data the server was loaded with. Then I pick "Тротил (ТНТ)", enter 1000 in `Text2`, check `Option5` and click `cmdRasch`. The registry should then hold an `frmOutput`. I set `GOX` to 50 and press `Command9` under a `ui::MessageRecorder`. There should be no messages.

For the expected number I don't hard-code a percentage. I point `gConnectionString` at the seed file for a moment and call `CalculatePoint(state, {50, Placement::Air, 70})`. I format `percentHeavy` with `numtext::fixed(..., 1)` and compare it with the label. Then I point the connection string back at the server. Both connections carry the same data, so this checks that the window shows what the calculation gives without tying the test to one constant. The 70 and `Placement::Air` are my reading of what `Option5` and the window's defaults feed in. If the comparison fails, that mapping is the first thing to look at.

With the server stopped, one more press should record exactly one message. Its icon should be `QMessageBox::Critical` and its text should contain "Сообщение драйвера: ", the prefix that carries the driver's error. `out` must still be visible, and `Label62` must still read the earlier figure, not be cleared. After `restart()` succeeds, a further press must not add a message, so the count stays at one, and the label still matches. That shows the window reconnects instead of staying stuck on a dead handle. If the window's handler doesn't already catch the database failure and report it this way, that code needs to change too. I'll check it when the test runs.

I put the includes the test needs at the top: `NumberText.h`, the widget lookup helper, the zone headers, and `QAbstractButton`, `QLabel` and `QRadioButton`. The test finds widgets by object name through `test::child`, so a renamed control will fail loudly, not silently skip a step.